On machines with AVX2, the loader's thirty-two-byte path is slow on blocks that hold a single command among commentary, or a single byte of commentary in code, such as a "." in prose or a line's end in code. Such blocks are common. They should load faster and give exactly the same commands.

Today `KeepCommandsAvx2` stores every block that has any command into `lane`. It then either copies all 32 bytes or gathers each run of commands with one fixed-size copy. A block with one command, or one missing byte, still pays for the store and the run loop. I am adding three shortcuts. A full block is written straight from the register. A lone command (`commands & (commands - 1)` is zero) is copied as one byte. A lone hole is closed by shifting the tail over it in `gathered`, writing 32 bytes and advancing `kept` by 31. These writes are only correct because `kept` never passes `i`, so writes land at or before what was read. I still need to check that `lane` and `gathered` are large enough for the shifted copy.

The existing test compares block and line loading. The 99% case probably already hits lone holes. I am adding a 300000-byte, 3% case so that blocks often hold just one command.